Several test sources no longer match the formatting the project's formatter produces. Running the formatter over them rewrites the parameter tables, braces and one-line `if` statements. That creates churn whenever someone touches these files, and real edits get buried in whitespace noise. The command-line argument tests, the step and chain frame tests, the pseudo-terminal helper and the port description tests all need to come out unchanged after a formatting pass. Every test case, its order and its meaning must stay exactly as it is. This is a layout-only cleanup, with no change in behaviour.

In the argument tests, the CliArguments suite is instantiated with seven TGoodLine rows packed into `testing::Values(`. Some rows are wrapped in the middle of their argument list, so the expected flag values land on a continuation line. The RefusedLines test loops over eleven refused word lists, packed several to a line inside the range-for header. Both read as hand-wrapped, or as formatted under an older style. The other test sources show the same drift: the pseudo-terminal helper puts function braces on the signature line and writes `if (...) throw ...;` on one line, and the frame and port description tables are wrapped by hand too.

The cleanest fix is to run the formatter over every test file and take its output as it comes, not hand-tune each table. I could put formatter-off markers around the big parameter tables to keep the current hand layout. But that leaves those regions free to drift again and splits the code into formatted and unformatted parts, so I won't do it. I also won't fight the formatter where its result looks odd. In this file, the `write` row breaks into one argument per line while the `read` row before it breaks once after its opening brace and the `diff` row after it stays on a single line. The refused word lists become one list per line. Both are acceptable, because the aim is that a later pass changes nothing.

Since this is layout only, the thing I must protect is meaning. Each TGoodLine row has to keep its word list, expected TCliCommand, port, input and output names, and the two booleans in the same order. The eleven refused lines must stay the same and in the same order, including the empty list and the one with an empty port after `-p`. The order matters beyond tidiness: parameterised gtest cases are probably named by their index, so reordering would rename tests. In the step frame table, the comment about the Remote ID text and the baud index must stay directly before the rows it describes. In the pseudo-terminal helper, splitting the one-line `if` statements must not pull the following statement into the branch.

Beyond this file, the same formatting pass covers the step and chain frame tests, the pseudo-terminal helper and the port description tests. I should look over the rest of the test tree for any file the formatter would still touch, so the cleanup is complete rather than partial.

No new test is needed, because nothing behaves differently. The existing suites should build and pass with the same set of case names and counts as before. The real guard is that running the formatter again over these files leaves them byte-for-byte unchanged. If the project has a format check, it should pin that down.